When a node change is rolled back and someone has put a link in a table's place, a journal left beside that link survives the rollback. The kept table is then renamed back in beside it, and SQLite would later play that journal back over it. After a rollback no stray journal should sit beside a restored table, whether the table was moved away or replaced by a link.

In RestoreSet, a journal whose table is gone is removed, and a journal that cannot be played back is handled by the UnplayableJournal branch. Otherwise the code computes `untouched`, calls PlayBackJournal, and:
- removes the journal only if playback reports a problem;
- drops the copy and continues if playback succeeds and the table is untouched;
- in every other case renames the copy over the target and leaves the journal where it is.

With a link in the table's place, playback probably goes through the link and reports success. SQLite likely looks for the journal beside the file the link points to, not beside the link. `untouched` is false here because the copy's bytes differ from the linked file. So the journal beside the link stays and ends up next to the restored table.

Rather than adding a separate check for links, I collapse the condition. The copy is dropped only when playback succeeds and the table is untouched. Every other path removes whatever journal is left before the rename, because it belongs to the file the copy replaces. The failed-playback case behaves as before. I also update the comment above the branches to name the link case.

The rollback test should run twice: once with the table moved away, and once with a kCopy change where the table is swapped for a symlink to another node's table with a hot journal. In both runs it should check three things after rollback:
- the journal is gone;
- model.db is not a symlink;
- the table reads {1, 2, 3}.